Starting the program a second time from the same application folder opens a second, independent window. Instead, a second start should bring the running window forward. If that cannot be done, it should tell the user the program is already running. Then it should quit, so one folder never has two copies working on it.

Right now main builds the QApplication, installs the Qt translations, constructs a TOstrel window and shows it. Nothing stops a second launch from doing the same in the same folder. I key the check on QDir::currentPath(), because the program is started with the application folder as its current directory. A ProgramLock held for the life of main tells me whether another instance owns that folder. If it is busy, I ask the running one to come forward with BringProgramForward, waiting up to 5000 ms. Only if that fails do I show the plain kAlreadyRunningText message. Either way I return 0.

The running instance listens through a ProgramDoor that is set up before the window exists. That way a request arriving during a slow start is not lost. The callback ignores it while `shown` is still null, since the new window appears in front anyway. Once the window is up, the callback un-minimizes, shows, raises and activates it. I set `shown` only after window.show(). A Terminated() window returns before that, so the callback never touches it.

Tests should cover a second launch that raises the first one and exits. They should also cover a launch whose call goes unanswered, which should fall back to the message.